When engine initialisation fails, nobody can tell why. A missing resource folder, a package that won't open and a missing window all end in the same generic "terminated due to unexpected error" message. The failure should say which step failed and the concrete cause, such as the path that was searched or the absent display. That text should reach the user's error output and stay queryable from the engine afterwards.

Today Engine::Initialize returns false with no explanation. In InitializeResourceCache, an absolute path fails the same way whether the folder doesn't exist or AddResourceDir refuses it. A relative path first tries the ".pak" package and then falls back to the folder, and every way that can fail collapses into one bare return false. The non-headless branch also returns false unconditionally, because the engine drives no graphics device yet. I want a single private helper that formats "step: reason", keeps it in a member, reports it through ReportDiagnostic and returns false, so every failure site stays a one-liner. Keeping the text as well as reporting it lets callers query it later through GetInitializationError, without having to capture diagnostics themselves.

The relative-path message needs care. If the package exists but wouldn't open and the folder is missing, the real cause is the package. If neither exists, I name both the folder and the package that were looked for. For the window, I check Platform::HasDisplay so I can tell apart "no DISPLAY or WAYLAND_DISPLAY" from the plain "cannot open a window yet", and both suggest -headless. Tests should assert that the reported text equals the recorded error for each resource case. The application test should show this cause on the line after the generic message.